The SaleWindowTest case where another program changes data while the till runs hangs when an entered article is not found. The till shows a modal dialog that nobody closes, so the run waits forever. The test should fail quickly with the assertion's messages instead of blocking the suite.

In SellsWhatAnotherProgramChangedWhileTheTillRuns, the test enters "9002" and then asserts that RinduSkaits is 3. If the till cannot find that article, it probably opens a modal dialog. The enter call then blocks inside that dialog's event loop and never returns, so the ASSERT_EQ with its joined messages() output never runs. A CI job just stalls. The real cause of a missing article, such as the peer's change not being visible, is worth diagnosing, but first the failure has to show up at all.

I queue a zero-delay QTimer::singleShot just before enter("9002"). It fires once the dialog's event loop starts and closes QApplication::activeModalWidget() if one exists. When no dialog opens, it does nothing. I don't patch the window to skip the dialog, because that would change production behaviour to suit a test. Once the dialog is closed, the row count assertion reports the failure through its messages. QApplication and QTimer need includes. Separately, the sql_peer helper should die with its parent, so that a killed test leaves no stray peer behind.